When the database cannot be opened at startup, the error always names the local database file in the data folder. A practice can now point a PC at a shared server database instead. The message should name whatever this PC actually tried to open, and show a server address unaltered.

Today `CStartup::Run` builds the "cannot be opened" message from `data.Folders().DatabasePath()`. It passes that path through `QDir::toNativeSeparators`. With a server configured, that names a file that was never tried. `CMainData` now has `DatabaseLocation()`, which gives either the file path or the server address. So the message should take its text from there. For a local file, `DatabaseLocation()` equals the folder's database path, so local users see the same text as before.

A server address like postgresql://user@host/db must not go through `toNativeSeparators`, because on Windows that would turn its slashes into backslashes. `CDatabaseLocation::IsServer` tells the two cases apart, so the native-separator conversion runs only for files. `GetOpenError()` still carries the backend's reason. A test should check that a server address appears verbatim in the error and that a file path still appears in native form.